The case table in the CurveBySlipLaw friction test packs several cases onto one long line per slip law, with uneven spacing. That makes it hard to scan, review, or extend one case at a time. Please lay it out so each case reads cleanly on its own.

The cases array in the CurveBySlipLaw test holds a slip law, a speed u and an expected mu for each case. Law 0 has six cases and law 1 has three, each group crammed onto a single line with ad hoc double spaces for alignment. Law 2 has one case and already sits alone. The packed lines are long and uneven. A diff touching one expectation would churn the whole row, and a formatter would probably not leave that alignment alone anyway.

I'll put each initializer on its own line and keep the explanatory comments above their groups. I'll keep every value the same, including std::sqrt(52.0) and 1e9, and the order too, so the test checks exactly the same behaviour. I considered column-aligning the fields by hand, but one case per line is simpler and stays stable under automatic formatting. No other code depends on this layout, and the behaviour needs no new test because it doesn't change.